The grid control's Select All only offers a query for whether the command should be enabled. It does not take part in the edit menu's command routing, so the menu cannot enable Select All through the usual command chain, and choosing it does nothing to the grid. Select All should route like any other command: enabled while selection is enabled, and selecting every cell when run.

Today CGridCtrl exposes IsSelectAllEnabled(), which just returns IsSelectable(). Anything hosting the grid has to call that method and wire the action up itself. Nothing lets the grid answer a routed command. I want the grid to act as a command target so a CommandRouter whose chain includes it can query and run Select All directly. I'll have CGridCtrl inherit ui::CommandTarget and give it a command id constant. onUpdateCommand sets state.enabled from IsSelectable(), and onCommand calls SelectAllCells(). Both return false for any other id so the router keeps searching the chain. ui::Window probably already declares an onCommand overload, so I'll bring it in with a using declaration to avoid hiding it. Callers of IsSelectAllEnabled still need checking once it goes.

The test builds a router over just the grid. It checks that Select All is enabled and that execute returns true. Then it checks that the selection becomes the whole non-fixed range, which in this fixture's grid I expect to be CCellRange{1, 1, 12, 3}. Finally it disables selection and confirms the command reports disabled.